The phone-screen handler reaches for the process-wide singletons on its own. It asks the shared network service to verify the number, fetch a verification code and send the SMS, and it writes the generated code and the number into the standard defaults store. Because of that it cannot be tested against a fake service or a throwaway store. Whoever creates the handler should hand it the network service and the defaults store to use, in line with the other screen handlers.

Today MobileHandler calls NetworkService::shared() three times: verifyMobile in send, getVerificationCode in requestCode, and sendSms in sendCode. In sendCode it also takes UserDefaults::standard() to store DefaultsKeys::smsCode and DefaultsKeys::phone. The auth, confirmation and support handlers are all being changed to receive their collaborators through their constructors. If this one stays on the singletons, a test of the phone flow would still touch the real service and the real store, and the confirmation screen could not be given a store of the test's choosing to read smsCode from.

I'll make the constructor take a UserDefaults reference and a NetworkService reference, keep them as reference members, and remove the parent-only constructor. I won't keep a convenience overload that falls back to the shared instances, because that would let callers go on using the globals without noticing. In the header, forward declarations of both classes are enough. The callbacks already capture a QPointer to the handler and return early if it has gone. They reach m_network and m_defaults only through self after that check, so the members are never used once the handler has gone and lifetime doesn't get harder to reason about. Every place that constructs MobileHandler, probably in the screen or QML wiring, has to pass both objects and still needs checking. A test should build the handler with a fake network and a scratch store, call send and follow it through to sendCode. It should then check that the fake got verifyMobile, getVerificationCode and sendSms with the number and a 4-digit code, and that the scratch store holds that same code and number.